The exported results use inconsistent, awkward unit names such as "resistivity_ohm_m" and "rho_ohm_m". The JSON layers also drop fields when a value is absent. Exports should use one consistent naming ("ohmm") and a stable set of fields, so that downstream scripts can parse them reliably.

The results CSV header currently begins "model,layer,top_m,thickness_m,resistivity_ohm_m". The JSON report uses "resistivity_ohm_m" and "rho_ohm_m" as well. In the JSON, the layer object only adds thickness and the standard deviations when they exist, and the report only adds roughness when it exists. That means consumers see a shape that changes from layer to layer. I am renaming the unit suffix to "ohmm" everywhere and emitting null for missing optional values rather than leaving keys out. I am also adding derived conductance and transverse resistance for finite layers. The half-space has no thickness, so those two come out as null for it. The figure export header is also being renamed to FieldFigure.h, so the test's include has to follow.

In this test I only need to update the expected CSV header prefix to "resistivity_ohmm". The row-count check stays 1 + 3 + smoothLayers + 3 + 1. The CsvRows rewrite has to keep producing one row per layer, and the test should keep pinning that down.